The fueling-intake logic still lives on the main window class, TMenuPrin. Tests and benchmarks therefore have to build the whole window and pull in GUI headers just to feed records from a scripted concentrator. They never show it. The goal is for the acquisition work to sit in its own non-visual class that a headless harness can create and drive directly. That work includes opening the connection, looking up nozzles, storing fuelings, publishing nozzle status and writing logs. The acquisition test fixture must then drive that class and behave exactly as it does today.

Today the acquisition fixture builds a std::unique_ptr<TMenuPrin> from the test environment. It points the test database at Menu->CnBralvex, opens the connection and wires the datasets with LigaDataSets. It opens ParaPosto and SequenciaAbast and swaps in a TConcentradorRoteiro as the concentrator. DefineParametro updates a ParaPosto column and reopens the dataset. Erros and Atividade read the error file and the daily log through Menu->Logs(), and Erros strips the prefix length taken from LinhaErro of an empty string. None of this needs a window. The window is only a host for the intake members.

The intake members are moving to a class, TAquisicao, which probably sits in a header Aquisicao.h. This covers LocalizaBico, MostraFalhaIntake, GravaAbastecimento, CodigosDoCanal and PublicaStatusBicos. The free Intake helper that took a TMenuPrin& becomes a member, so the m. prefixes go away. One option is to keep a TMenuPrin alias or subclass so the fixture compiles unchanged. I'd rather point the fixture straight at TAquisicao, because the test is meant to show that the core runs without the window. The benchmark harness's TPosto gets the same rename. Its include drops to QCoreApplication, which confirms that no widget is needed any more.

In this fixture the member becomes Aquisicao, and every Menu-> use switches over. The logging include changes from Logs.h to ArquivosLog.h. That suggests the log helper behind Logs() now lives in that header, and I still need to check that LinhaErro, ArquivoErro and ArquivoLogDoDia keep their signatures. The fixture's header must also change its member type and include. Any other test or source that names TMenuPrin for intake still needs a look. That includes the real main window, which probably ends up owning or delegating to the new core.

Setup order must stay the same. The connection is configured before Abre, and the datasets are wired before ParaPosto opens. The scripted concentrator replaces whatever the constructor created. TearDown still resets the core before the base teardown, so the connection closes before the demo database goes away. The existing acquisition tests should pass unchanged. They pin down that storing a fueling, handling an unknown nozzle, the log lines, and the error lines with the same prefix trimmed all behave as before without a window.